The position tests have grown noisy. Each test file pulls in gtest and a long list of headers on its own. Piece values are set through a local helper wrapped around a named array. The hand test pokes raw bit fields of a live position step by step. The make/unmake round trip checks keys and hands in four separate assertions, and none of them says which move failed. I want these tests shorter and more readable, keeping the real checks. A failure should name the move involved, so a broken round trip can be traced without a debugger.

The file sets up each test with `test::InitTables()` plus a local `SetTestValues()` that fills a 14-entry array and passes it to `test::SetPieceValues`. The other test files I am tidying already lean on `test_util.h` for gtest and the common headers, and on shared value sets such as `test::TestPieceValues` and `test::ShippedPieceValues`. This file should follow the same pattern. I keep this file's own numbers because the promoted kinds get distinct values (540, 520, 530, 560, 1000, 1200), so a wrong promotion shows up in material. I pass them inline with a short comment saying why, and drop the helper. I also remove the gtest, cstring, set, random, material, engine_state and attacks includes. The file still uses `std::set`, `std::memcmp` and `std::make_unique`, so I need to confirm `test_util.h` provides those, and that `SetPieceValues` accepts a braced list.

The hand test mixes two things. It adds a captured dragon to a started position and reads bits 18–19 of `hand[0]` directly. It also builds a `Hand` word from scratch to check that a full pawn field and a full gold field don't spill into each other. The second part is the one tied to the book file's hand layout, and that layout is where a regression would hurt. So I keep one test, `HandWords`. It checks that `HandCodeFor(WDragon, Black)` is 12, fills 18 pawns and 4 golds, and then checks the pawn field at bit 20, the gold field at bit 12, the gold count, and that removing a gold leaves the pawn count at 18. Asserting both fields after both fills is a stronger check than asserting pawns before golds are added.

The `HandAdd`/`HandRemove`/`HandCount` steps on a live `Position` and the `MoveWords` test do not stay here. The encoding of `EncodeMove(0, Empty, BPawn, 47, 56)` and the drop fields (`MoveFrom` 81, `MovePiece` 12, `MoveCaptured` 33) still deserve coverage. I have to check whether another test already covers them, for example through the round trips, before I let them go. I don't want to quietly lose the drop-word layout.

In `HashKeyValues` the loop over codes 0–29 skips 24 and 25 with a `continue`. I fold that skip into the inner loop's condition. The set still collects 28 × 81 keys, so the expected size stays 28u * 81u. The edge to watch is that the condition must skip the whole code, not only some of its squares. Since it does not depend on `s`, the inner loop simply never runs for those two codes.

In the random make/unmake test, after `AdvanceKeys` I compare `keyFull`, `keyBoard`, `hand[0]` and `hand[1]` against the values saved from the real make. The four separate `EXPECT_EQ`s give no clue which move broke. I merge them into one `EXPECT_TRUE` and stream `MoveToUsi(*m)`, so a failure names the move. I lose the per-field values in the message, but the move is what I need to reproduce the failure, and the memcmp assertions before it still catch history drift exactly.

After this the tests should still pin down the same things. These are the hand field layout at its limits, distinct non-zero Zobrist keys for every real piece code, `keyBoard` agreeing with `ComputeKeyBoard`, and make/unmake plus `AdvanceKeys` agreeing on keys and hands across random positions. Only the setup, includes and diagnostics get leaner.